The end-to-end tests reach past the UI. They dismiss first-launch alerts directly, press alert buttons through API calls, and click at precomputed points without checking that anything reachable is there. A test can then pass even when a real user couldn't tap the control, because it is hidden, off screen or covered. The tests should drive screens the way a user does: by touching visible buttons, and failing when the target can't be touched.

In the album download test, any alerts present after showScreen are cleared by looping over ui::AlertView::visibleAlerts() and calling dismiss() on each. The toolbar's download button is hit by clicking at E2EHarness::centre of it. Neither path checks what is actually on screen. dismiss() skips the alert's buttons entirely. A centre-point click lands on whatever hitTest returns there, and the test wouldn't notice if that was a different view. The harness is gaining view-level helpers that check reachability: the view and its ancestors are not hidden, have alpha above zero and sit in a showing window, and the view's centre falls inside the screen bounds and is where a hit test lands on the view or one of its subviews. When the target isn't reachable, they record a failure. Here I answer the first-launch alerts by pressing the localized "取消" button and click the download button as a view.

I could have kept dismiss() and added a reachability assertion beside it. That would still skip the button the user actually presses, so I press by title instead. The answering helper clicks once per alert visible at the start, and stops at the first title it can't find. That stop needs to show up as a failure, not be passed over silently. The file also needs the Resources header for localizedString. The other e2e tests are moving the same way, and the assertions after the click stay as they are.